Some test files no longer match the project's formatter. Includes sit out of alphabetical order, and some wrapped lines break in places the formatter would not choose. The tests should be brought back in line with the formatter so that style checks stay clean and real edits are easy to read.

This settings test file has two drifts. The include for shell/forms/LookupEditors.h sits above shell/MailSifre.h. The formatter's sort is case-sensitive, so the uppercase "M" in "MailSifre" comes before the lowercase "f" in "forms", and the LookupEditors include belongs after MailSifre. In TheCounterAndCurrencyGridsShowCaptionsNotColumnNames, the grdKodlar case breaks its caption list onto a second line even though the whole Case fits within the column limit. The grdParaBirim case longer and stays wrapped. I will move the include and join the grdKodlar line.

The companion test files have the same kind of drift, and I will fix them in the same pass: an out-of-order include, lambdas and long calls that need wrapping, and continuation lines that need re-aligning. The safest route is to run the formatter over all of them instead of fixing by hand. Nothing about test behaviour changes. The Case lists, captions and assertions stay as they are. What needs pinning down is that the suite still builds and passes and that a formatter check reports no further differences.